The refusals that appear while a profile-development run is active always ask the user to pause the run, even when it is already paused. That is misleading. When the run is paused, they should ask the user to continue it. Tests need to be able to simulate a paused run.

Right now the main window only asks whether a benchmark run is active, through the query hook installed with SetBenchmarkRunActiveQuery. There is no way to learn whether that run is paused, so the refusal text can't tell the two states apart. I'm adding a parallel paused query to the OtherWindows registry, with a setter and an IsBenchmarkRunPaused accessor. The accessor returns true only when a run is active as well, because a paused run still counts as active. The profile-development window installs the query from its session's paused flag and clears it again on uninstall.

The test DialogRecorder already stands in for the active query through a plain benchmarkRunActive bool. It needs the same treatment for pausing: a benchmarkRunPaused field, a hook registered in the constructor, and the hook reset in the destructor so no lambda that captures the recorder outlives it. Tests should check three things. A paused run that is active produces the "continue" refusal. Setting paused without active reports not paused. A run that is active but not paused keeps the "pause" wording.